The app decides whether it is online only by checking that some network interface is usable. That can disagree with what the operating system itself reports, for example an interface that is up with no real connectivity. Connectivity status should follow the system's own judgement when one is available, and still work where it is not.

Right now QtNetwork::connected() scans QNetworkInterface::allInterfaces() and returns true if any of them passes usableInterface. That is a heuristic. An interface can be up and addressed while the system knows it has no connectivity, and the other way round. Qt already exposes the platform's view through QNetworkInformation. I want to try loading a backend that supports the Reachability feature and use what it reports. Disconnected maps to false. Local, Site and Online all map to true, since the old check also counted any usable interface as connected and did not demand internet access. Unknown breaks out of the switch and falls through to the existing interface scan.

I'm keeping the scan as the fallback rather than replacing it, because on some platforms or builds no backend loads, and then loadBackendByFeatures returns false. I still need to confirm that the Qt version in use ships QNetworkInformation and that the build links the Network module. Calling loadBackendByFeatures on every query should be cheap after the first successful load, but that still needs a check. A test should pin down that Disconnected yields false even when interfaces look usable, and that Unknown or a missing backend falls back to the interface result.